The C++ sources in the torvane namespace do not follow one formatting style. Constructor initializer lists put commas at the end of lines in some files and on their own at the start of lines in others. Closing-namespace comments and trailing comments have two spaces before `//` in some places and one in others. Brace initializers such as `KeyLess{...}` have no space before the brace. Long calls and signatures wrap differently from file to file. The source should be reformatted to one consistent style across the project, so that diffs stay small and reviews look at logic, not whitespace. Behaviour must not change.

Across the project, the layout of this file depends on whoever last touched it. The `SourceFile` copy constructor lists its initializers with trailing commas. The closing namespace comments have two spaces before `//`. `KeyLess{...}` and `KeptTarget{kept.name, {}}` are written without a space before the brace. The `std::lower_bound` calls in `targetPosition` and `keepTarget` are wrapped with arguments aligned under the opening parenthesis. Other files do things differently, and that drift is what I want to remove.

I am applying one style mechanically instead of fixing only the spots that stand out. That means a formatter configuration run over the whole tree, not hand edits to this one file. A partial fix would just make a new inconsistency, and a config would let the style be enforced later. The target style is fixed. Initializer-list commas go at the start of lines, under an indented colon. There is a single space before trailing comments, a space before brace-init lists, and a wider column limit. That limit lets `appendField` fit its whole signature on one line, and it lets the `targetPosition` lambda fit on one line after the arguments break. Short `if` and `for` bodies move onto their own lines, and a one-initializer constructor such as `Target`'s also gets its own line for the initializer.

The risk is touching semantics by accident. Everything here has to be whitespace-only: the order of member initializers, the lambda bodies, the `lower_bound` comparators, and the `merge` of kept entries all stay as they are. The aligned trailing comments in headers lose their column alignment, which I accept as part of the style. Comments inside functions, like the one in `keepTarget` about ordering, are kept word for word.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and the build must be warning-identical. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on differences, so the style holds from now on. I still need to look at whether generated or third-party sources should be excluded from the run.